When a relay would take its sender past the traced intake budget, the relay-payment check closes the sender itself from deep inside the relay code, where the server state is not at hand. The caller should do the closing, so that every close goes through the same state-aware path and is logged and reported consistently.

Today fan_out_paid returns true right away when not every message is logged or there are no recipients. Otherwise it asks intake_gate.spend_traced_budget to cover message_bytes times (recipients plus log_lines). On failure it calls close_connection with "more than its traced intake budget of bytes per second" and returns false. close_connection is becoming close_connection(state, id, reason): it logs the line under the closed connection's address, asks intake_gate.cut_off, and either marks the budget as closing or logs the close text and runs on_connection_closed. Since fan_out_paid has no ServerState, I would rather have it just report the outcome than pass state down into a relay helper.

So fan_out_paid will return only the spend result, and its header comment will say that false spends nothing, and that the caller relays nothing and closes the sender with that reason. Whether spend_traced_budget really spends nothing on refusal still needs a look. Every caller of fan_out_paid has to be updated to close the sender on false, and every other close_connection call site needs the state argument. A test should pin down three things. With log_all_messages on and the budget exceeded, nothing is relayed and the sender is closed once with that reason. With logging off, or with no recipients, the result is true.